When a scan fails straight away, for example because sane_start returns an error, some SANE backends hang for ever in sane_cancel. After that the device can no longer be used and the app has to be restarted. A scan that fails at once should end cleanly and leave the device free for the next scan, whatever backend is in use.

Today ScanJob::readFrames calls sane_start, reads the parameters and frames, and on every path ends with sane_cancel under cancelLock_. It does this so that the device is always freed. Some backends read in a thread of their own and stop that thread with an asynchronous cancel. If sane_start fails, or the read fails almost at once, sane_cancel can reach the thread while it is still starting up, possibly inside malloc. A thread cancelled there never finishes, and sane_cancel then waits on it for ever. I could skip sane_cancel after a failure, but the device must still be released, so that is out. Fixing the backend's thread handling is not something this code can do. So I give the backend a short grace period instead.

I record a steady_clock timestamp right after each sane_start, since a multi-frame scan restarts per frame and it is the latest start that matters. Before the final sane_cancel I sleep until that time plus 50 ms, and only when the status is not SANE_STATUS_GOOD. Successful scans and ones that run long are not delayed, because sleep_until returns at once for a past deadline. If the loop breaks on cancelled_ before any sane_start, the timestamp is the one taken before the loop. The sleep runs before cancelLock_ is taken, so a cancel request from another thread is not blocked. A test should check that a failing sane_start does not hang and that a good scan is not slowed.